The serial device interface has three problems. A caller cannot wait for the line to become readable or writable without spinning. It cannot tell a pulled adapter or a closed pty from an ordinary failure. Its purge throws away received bytes the caller has not read yet. The wanted outcome has several parts. Callers can block until input arrives or until there is room to send, with a timeout. An abort ends a waiting write wait. A gone device is reported as gone. Purge leaves unread input alone. SetState fails when the driver would run word length, parity, stop bits or flow control differently from what was asked.

Today the interface offers Read, a bounded Write, AbortIo/ResumeIo, and Purge, which is documented as taking PurgeTxClear or PurgeRxClear. The current test shows that a purge drops input still waiting to be read. SetState is only promised to fail when the driver refuses the settings or the rate differs by more than rounding. Nothing lets a caller sleep until data or room exists. No failure tells "device gone" apart from other errors, so an owner cannot decide to close and reopen.

I am adding WaitReadable and WaitWritable, each with a millisecond timeout where -1 means no limit. Both return true not only on data or room but also when the next call would fail. That way a hung-up peer ends the wait at once, and the following Read returns -1. AbortIo must also wake WaitWritable, matching how it already ends a waiting write. HasHungUp becomes true once a Read or Write sees hang-up, EIO or ENXIO, and stays true until the next Open. I considered folding hang-up into Read's return value, but Read already uses -1 for every failure, so a separate query is cleaner. Purge keeps accepting the receive flags but ignores them. I prefer that over rejecting them, so existing callers keep working. The SetState contract widens to cover every line parameter, and the implementation has to verify each one after applying it.

The implementation probably reads ahead from the driver. The bytes held back must then count in inQueue and end a read wait at once. They must also be delivered in order before a hang-up is reported. Tests should pin all of that down, along with these cases: purge keeping "old", WaitReadable timing out and then waking on a late byte, an XOFF-blocked WaitWritable timing out and then ending on AbortIo, and a repeated GetModemStatus on a pty still failing.